The game's presenting loops, the timed present and the blinking game-over screen, wake every few milliseconds even when nothing on screen changes. That wastes CPU and causes redraws that change nothing. They should sleep until input arrives, the cursor's next frame is due, or their period ends. Cursor animation must stay smooth and clicks must still be answered promptly.

Today `PresentFor` and `ShowGameOver` cap each `WaitForInput` at `kPresentStepMs`. Nothing else makes them show the cursor's next frame or notice a click in time, because `WaitForInput` only knows about new input and `maxMs`. Making the step smaller would only poll harder. I would rather have `WaitForInput` also end at the moment announced through `PictureChangesAt`. Then both loops can simply pass the full `Remaining` time and drop the constant. The manual clock still caps waits at 2 ms. Input that only `GetAsyncKeyState` has seen still sits in SDL's queue, so in that case I cap the delay at 10 ms so the keys get re-checked.

Two edges need care. First, a `changeDue` that has already passed must give way to the next announcement. Otherwise every later announcement would be ignored and the wait would run to `maxMs`. Second, `Resting` should compare presents against those counted at `SetCursorPos`, not at the synthetic move. That way the move that merely finds nothing new no longer counts as a redraw. The tests should pin this down: at rest there are 9 to 10 presents and at most 10 moves, and announcements made in order still keep the earlier moment.